Threads that read PCIV messages block inside the read until a message arrives, so a stop request is not noticed while a port is quiet. I want a way to read a message that gives up after a bounded wait and reports that case distinctly from an error. That way, readers can check their stop flag and shut down promptly.

Today the header offers PCIV_ReadMsg, which reads one message from an open port and sets the length to the bytes read minus 16, and HwPCIV_ReadMessage, which does the same on chip 0 and the title port. Both wait on the port until something arrives, except that HwPCIV_ReadMessage returns -1 at once while the title port is 0. A loop like the slave time-sync listener, or the transfer code's acknowledgement reader, therefore sits in read while its stop flag goes unchecked. I'll add a timed variant beside PCIV_ReadMsg with the same arguments plus a millisecond timeout. It returns a distinct value, PCIV_MSG_TIMEOUT defined as -2, so callers can tell "nothing yet" apart from the existing -1 failure. The implementation polls the fd for readability and treats EINTR like a timeout, then reads through the same helper as the plain read.

One edge case: another reader of the same port can take the message between poll and read. In that case the read blocks as a plain read would, and I'll document that rather than guard against it. A test should check several things: that a quiet port returns the timeout value, that a closed port returns -1, and that a ready message fills the header exactly as PCIV_ReadMsg does.